The desktop wallpaper calendar shows only the plain crew rotation. A user who has recorded changes to their schedule, such as vacation days or extra shifts, still sees the rotation's colours on the wallpaper. The wallpaper should show the days as the user actually works them. For the user's own crew, each changed day should take its real shift colour and carry a change badge, and days off work should get the hatch. The legend should also name the kinds of change that occur in the month shown. Other crews, and the case with no schedule, should look as they do today.

Today the composer colours each cell through ShiftColorOf, which encodes the date, runs ShiftKindOf on the crew clamped to 0–255, and maps kinds 0 to 3 to the settings' shift colours. Anything else falls back to kButtonFaceColor. The rotation is the only source, so the composer cannot see a user's changes. DrawLegend takes a fixed rect and draws only the shift colours.

I'll give the composer a shared_ptr<const Schedule> through SetSchedule and replace ShiftColorOf with DayOf. DayOf returns an EffectiveDay from the schedule, or from PlainSchedule() when none is set. The cell then has both the shift and the change kind it needs for the badge and hatch. For an invalid date it returns a default EffectiveDay. I'm asking the Schedule rather than applying a ChangeSet by hand, so the wallpaper matches the other views that draw the same data. ChangeKindsOfMonth collects which kinds occur for the crew across the month. It returns all false when there is no schedule or the first of the month won't encode. DrawLegend then takes the legend rect by value, together with that array. It measures the change lines first, grows the bottom before legendBox_ is set and the background is blended, and draws the lines in the text colour afterwards. The list is placed below legendBox_.bottom, so it moves down with the taller legend. Only the schedule's own crew carries changes; showing another crew should draw nothing extra. That behaviour probably comes from Schedule::DayOf and still needs a look. The render-wallpaper command should pass a schedule, with a plain option for comparison.

A test should set one vacation day on a morning and one extra night on a free day for crew A. It should check badge pixels in those cells, the mark colours, and a taller legend box. The same render should show no badges and an unchanged legend height with no schedule, and also for crew B.